When the patcher runs in console mode, the core does not know which executable is running, so it cannot look for or probe a new patcher version the way it does elsewhere. Console runs should supply their own executable path so that self-update checks work from the console too.

Today `konsoleAusfuehren` builds `konsole::Hilfen` with only a default `kern::Lader` and an empty `Starter`. The `Hilfen` struct is gaining two fields: `Exe`, the running patcher's own executable, which is empty when unknown, and `Probe`, where absent means the core's standard probe of a new version. If I leave the initializer as it is, `Exe` stays empty and the console path behaves as if its own executable were unknown. That probably hampers self-update and the start-up clean-up, which both need the path. The platform layer is the place that knows the path. I'll include `main/start.hpp` and pass `eigeneExe()` there, then leave `Probe` empty so the core's default applies. That matches how `Starter` is already left default.

I prefer this over having the konsole layer find the executable itself, because it keeps platform knowledge out of the konsole module and keeps tests able to inject a fake path or probe. One edge case: `eigeneExe()` might return an empty string on some platforms. I still need to check that it does, and the struct's comment says empty means not known. The comment needs to mention the probe now. A test should check that a console run with `--selbst-update` or plain starts cleans up leftovers at its own path. The shared `test::starteBisAufgeraeumt` helper now reports success, so that test can assert it.